When our retry helper gives way to another process that briefly holds a file, it polls at a steady one-millisecond pace. A reader polling on the same clock can collide with us on every attempt until patience runs out. Retries should stop falling into lockstep, so contention actually clears.

Today TryForAMoment calls `attempt` repeatedly. After each failure it checks whether kReaderPatienceMs has elapsed since the first GetTickCount reading, then calls Sleep(1). If another process, such as a reader, also polls the file at a fixed period driven by the same system tick, both sides wake on the same ticks. The reader holds the file at the very moment of every one of our attempts, so we keep failing until the deadline. The fixed cadence is the cause.

I'll count attempts and sleep `tries % 3` milliseconds, cycling zero, one and two. That breaks the phase lock cheaply and deterministically, with no random source. A zero sleep just yields the time slice, which is fine. The patience check and the return values stay as they are. The DWORD counter wraps harmlessly. The comment needs to explain the varied pauses.

A test could run a competing lockstep holder and confirm we eventually succeed within patience. More simply, it could check that the helper still returns false once the deadline passes.